While a library update waits on the network in its own local loop, no connection attempt may run. Today the connect timer is simply stopped, so other code can probably start it again during the wait. It should stay held until the update ends, then come back as before.

Today UpdateLibrary saves whether a connection attempt was running by checking m_connectTimer != 0, then stops both the connect and refresh timers and runs CLibraryUpdate. If the library is updated, it rereads the timeouts and calls CleanAndReconnect(true) and returns. Otherwise it restarts the connect timer by hand when one was running and ConnectPeriod() is not zero. The weak spot is that a stopped timer reads as "no timer". Anything reached from the local loop that starts the connect timer, probably a disconnect or reconnect path, would see m_connectTimer at zero and start it in the middle of the update.

I'd rather have a real pause than keep the bookkeeping in a local variable. PauseConnectTimer holds the timer and blocks restarts, and ResumeConnectTimer undoes that and restarts the timer only when it was running, so the ConnectPeriod() check moves into the resume. The Updated path needs care. CleanAndReconnect probably starts the timer itself, so the resume there must only drop the pause and must not add a second timer. I still need to check how those two helpers treat a start request that arrives while paused. Tests should pin down four things: no attempt fires during the wait, a cancelled or failed update brings the timer back only if it was running before, an updated library ends with exactly one timer, and the refresh timer still restarts only when connected and not in firmware mode.